The branch-free mapping from a distance to its distance code is written out inline in the block coder. The level-1 tallying path now needs the same mapping to count distance frequencies. It should have one shared definition, so that the counts and the coding cannot drift apart.

In compressBlock, the loop builds a mask `far` from whether d1 is at least 256. It then indexes kCodes.distCode with either d1 or 256 plus d1 shifted right by 7, picking the index without a branch. The new putMatch on the coder tallies distance frequencies, and it needs exactly this mapping, applied to distance minus one. The coder header that holds putMatch calls it distanceCodeNoBranch. I'll make that the single helper and call it here too, so the symbol statistics and the emitted codes come from one definition. A second inline copy would be the natural alternative, but it would risk a silent mismatch between the tree and the bits.

The edge case that matters is a literal. Its stored distance is 0, so d1 masks to kWindowMask, as the comment's "32768" implies. The helper must still index inside the table, even though the bits are masked out afterwards. A test should check that the helper equals a branchy reference for every d1 from 0 through kWindowMask, and that level-1 output still round-trips.